The fuzzers have no good starting corpus. Every format the tests encode in memory (BMP, PNG, JPEG, TIFF and so on) is a valid, varied file, but each one is thrown away once the test finishes. I want a way to keep those files on disk, chosen per run by an environment variable, so the fuzz script can seed from them. Normal test runs must behave exactly as they do now.

Today the test helper's encode writes the image into a bytes buffer and returns it. On failure it clears the buffer and leaves *err set. Nothing ever reaches disk. The tests already go through many sizes, formats and quality settings, so a copy of each result would make a broad, cheap seed set. The simplest hook is the single place every in-memory encode passes: just before encode returns, hand the buffer to a small helper. The helper looks up the folder with getenv("PELLIMOR_TEST_FILES") once, into a function static, and returns at once when the variable is unset. It also skips empty buffers, which means failed encodes write nothing.

Names have to be unique. The tests probably run in parallel processes, and perhaps across threads, so I build each name from getpid() plus a std::atomic counter. The suffix comes from pellimor::format_extension, so the fuzz script can sort files by type. That needs unistd.h, atomic, cstdio and cstdlib. If fopen fails I skip the file without a word, because a bad folder must never fail a test. No dedicated test is needed. The check is that an ordinary run with the variable unset leaves no files anywhere.